Two problems show up when the dealer edition talks to a DSI radio. First, the progress display never reaches 100 when a transfer finishes: it stops at whatever was reported before the last block, so a complete read or write looks unfinished. Only a transfer that really completes should end at 100, and exactly once. Second, after an old network file has left the codeplug below version 7, the dealer edition still writes radio image files and radio images. A file written this way is read back from the wrong place, and a radio written this way gets a mixed image. Both writes should be refused, with a clear format error, before anything changes.

Today `C_DSI_RADIO::set_progress_callback` hands the callback straight to `stream_`, and nothing else reports progress. The stream reports only before each block, so the last value a read or write produces is below 100. The existing round-trip test only asks for at least 90 at the end of a read, and nothing checks a write at all. `C_DSI_RADIO::write` returns the outcome of `stream_.write` directly. `C_DSIF_RAD::write` rejects only a null codeplug, then calls `prepare()` and encodes, whatever version the program is at.

For progress, I'll have the store keep its own copy of the callback and report 100 itself. It does that once, after `stream_.read` returns the full count in `read`, and once after `stream_.write` succeeds in `write`. Teaching the stream to send a final 100 would be the wrong place, because the stream cannot tell a complete transfer from one cut short. With the report in the store, a radio that vanishes mid-read still produces block reports but never 100. The callback pumps events, and their handlers may replace it, so `report_complete` calls it through a local copy rather than through the member.

For the refusal, I want one shared check that both writers call first. It returns false outside the dealer edition and false when the program-wide version is 7 or more. Otherwise it records the format category with a new code and returns true. `C_DSIF_RAD::write` calls it before `prepare()`, and `C_DSI_RADIO::write` calls it before encoding. Either way nothing in the codeplug is reset and nothing goes out: no frames to the radio and no bytes to the file. The check reads `current_codeplug_version()` instead of the argument's version, since the program-wide version is what an old network file leaves behind. The code also needs a message in the error table; the test expects 903 there.

There are edge cases. The network edition must still write at version 4. The dealer edition at 7 must write normally, to a file and to a radio. A refused file write must leave the earlier file's bytes untouched and leave no extra file in the folder. That depends on how the file stream opens and commits for writing, and it still needs a look. A refused radio write must leave the simulated memory exactly as it was.

The tests change edition and version globally, so teardown has to restore the default `EDITION{}` and set the current codeplug back to version 7. Otherwise later tests inherit the wrong state.

The tests should pin several things. In the whole-image round trip, read percents are sorted, end at 100 and contain 100 exactly once. After clearing them, the write starts at 0, ends at 100 and contains 100 exactly once. The vanishing read reports something but never 100. A parameterised suite covers dealer file and radio at version 4 (refused), network file at 4, and dealer file and radio at 7. For refusals it checks result 1, the category and code, the message number, the untouched target, the unchanged marker in the first item of `section_93`, and an unchanged encoding. For the allowed cases the encoded image appears at the right offset, after `FILE_HEADER_SIZE` for a file and at zero for a radio. A dealer round trip also belongs here: read, save as a radio image file, reopen over a different codeplug, flip `F_NC1_CONTINUOUS` and write back. The radio's memory should then decode to the new value.